A two-step append that fails inside a transaction the caller already began should undo only its own work, and today it does not always manage that. If the failure comes while the blank record's id is being fetched, the blank record stays in the caller's transaction. The same is needed for blob writes made on an autocommit connection inside a transaction the caller began with SQL. A failure there must take back only the write's own parts. The caller's transaction must stay open at its level and keep its own changes, so the caller's later COMMIT or ROLLBACK decides everything.

Today `AppendInTwoSteps` reads `@@TRANCOUNT` into `outer`, issues `BEGIN TRANSACTION`, appends a blank record, updates it with the values and commits. On failure, `TakeBackAppend` handles two situations. With `outer == 0` it rolls the whole transaction back. Inside the caller's transaction a rollback would also wipe the caller's work, so it deletes the blank record by id and commits its own nested level.

That compensation only works when `rec_id` is known. If `AppendBlank` inserts the row and then fails while fetching the new id (the `SELECT TOP 1 RecId` path, or the `up_Add_` procedure path), `rec_id` is 0. The row is then neither deleted nor rolled back, and it ends up committed with the caller's work. The compensating delete can also fail on its own.

A save point fixes this: begin the nested level, `SAVE TRANSACTION` under a name, and on failure roll back to that name. That undoes exactly what happened after the save point, whether or not the id was ever learnt, and does not touch the caller's rows or `@@TRANCOUNT`. I want this in a small shared piece, a unit transaction with `begun()`, `Commit()` and `TakeBack()`, for two reasons. The blob code has the same need: `BlobWriteTransaction` switches autocommit off, which does not fit a transaction begun with SQL. And the append becomes a few lines. The append names its save point `lerv32_append`. `ConnectionWork` stays first. Switching autocommit on for non-procedure tables also stays before the unit begins, since switching it on ends a transaction under way.

Edge cases. At level 0 the unit is the outermost transaction, so taking back means a full rollback, as today. On the server, rolling back to a save point does not end the nested `BEGIN`. The take-back probably still has to commit that level so the count returns to the caller's. A failed COMMIT must leave no transaction open at level 0; the existing test for that has to keep passing. An error that dooms the whole transaction probably cannot be rolled back to a save point, and I need to check how the unit behaves then. `BlobWriteTransaction` gets `ready()` so nothing is written when the unit could not begin, and `Finish` then returns `kBlobCannotExecute`.

The SQL simulator the tests run against must learn `SAVE TRANSACTION name` and `ROLLBACK TRANSACTION name`. Names are case-sensitive, as on the server, while SQLite's are not, so the names go into SQLite hex-encoded. Rolling back finds the latest save point of that name, keeps it, and continues the transaction; all save points are cleared when the transaction ends.

Tests should cover level 0 and level 1 with the fault both on the update execute and on the id fetch. In each case the append returns 0 and reports 08S01, and the caller's level and rows stay as they were. The blob test should begin a transaction in SQL, insert a row, write with and without a fault, and check that `@@TRANCOUNT` is still 1. The caller's COMMIT or ROLLBACK should then decide both its row and the blob.